Song and artist names containing "%", "+", "#", "&" or "/" don't survive the trip to the music site. When we build the track's videos address, names go in almost raw. Spaces stay spaces, and a "#" or "/" in a name cuts or splits the path, so the wrong page or nothing is fetched. On the way back, video titles read from the page can be altered: "%41" may turn into "A" and "100% Rain" may get mangled. Names should reach the site as whole path segments, and titles should come back exactly as the page shows them.

Today the scraper puts artist and title into the videos address as they are. The existing expectation for "the lanterns" / "paper moon parade" fetches a path with literal spaces. Nothing is escaped, so "c# & the +plus signs" ends the path at the "#", and "50/50 + 1" becomes two path segments. On the reading side, item titles probably go through a decoding step that also percent-decodes. That step is fine for names that arrive escaped, but it is wrong for page text, where "%41" is just four characters.

I want two clear rules. The first: a name that goes into the address is a path segment. It is UTF-8 percent-encoded, a space becomes "+", and "%", "+", "#", "&", "/" and "?" are escaped, so "100% rain" gives "100%25+rain" and "%41" gives "%2541". The second: a title on the page is HTML text. Its references are decoded once, and no percent step follows. The query-value encoder the code already has is built for query values, not path segments. I would rather give path segments their own coding in the common URL code than stretch that encoder. The old name decoder, which joined two-byte escapes, goes away with its test, because nothing should percent-decode a name any more.

The edge cases matter. A literal "+" must become "%2B", or the site reads it as a space. "%" must become "%25", or an existing "%41" gets decoded twice. "&amp;" in a title must decode once to "&" and no further, while "+More" and "100%" stay as they are. Non-ASCII names must be encoded as UTF-8 bytes, including characters outside the BMP.

Other places read names in the same loose way and probably need the same one-decode rule. Last.fm replies are XML text, so references are decoded once and CDATA is kept literal. Titles in agent messages should be checked for control codes only after that decode. The tests should pin several things down. The address should be checked for a table of awkward names, including "%41". A scraper run should check that an item titled "Vera Moss - 100% Rain &amp; +More" yields "Vera Moss - 100% Rain & +More". The first scraper test's expected address should become the "+" form.